The settings file grows an empty line each time a key is removed and later added back. This happens, for example, when a window's selection is cleared and then set again across starts. A removed key drops only its "key=value" text and leaves its line break behind. The result is a file that changes on every start even when nothing really changed, and that keeps gaining blank lines. Removing a key and then adding it again should give back the same bytes. A comment that follows the key on its line should be kept.

Today `splice` records a removed key as a piece covering exactly `place->start` to `place->end`, with no replacement. That drops the key and its value, but the line break and any trailing blanks stay. When the key is written back later, it lands at the end of its group on a fresh line, so one extra empty line builds up per cycle. The fix belongs where the piece is made: widen the removed span before appending it, and keep the rest of the splicing logic as it is.

I'll add a small helper in an anonymous namespace that returns the byte range to delete. It skips spaces and tabs after the value. If anything other than a line break follows, such as a comment, it removes only the key and value so the comment stays. Otherwise it walks back over blanks before the key. If a line break comes before them, it takes that break (the whole "\r\n" on Windows line endings) and removes up to the end of the trailing blanks. Taking the preceding break instead of the following one matters: an added key is placed where its group ends, right after the line above, so dropping the break before the key keeps that placement correct. If the key sits on the text's first line there is no preceding break, so the helper takes the following one ("\r\n" or a single character) instead. If something other than a line break comes before the key on its line, it also falls back to removing only the key and value.

A test should run remove-then-add several times and check that the text returns to the same bytes after the first cycle. It should cover several cases: a key that is last in its group, one in the middle of its group, one on the first line, CRLF line endings, trailing blanks, and a trailing comment. I also want a content-view test showing that repeated starts with a restored selection leave the stored file unchanged on disk.